Today the main window sets itself up without knowing what went wrong when the program's data files were loaded, so such a problem never reaches the user. The wanted outcome is that whatever the data-file load found wrong is told in a message box as the window appears, and that tests make their windows the same way the real program does.

I plan to have the main window's constructor take the load result as a string, which is empty when all is well. The caller loads the data files through LoadDataFiles with FrontEnd::kWindow, the way main does before it builds the window, and the window then shows any problem in a box. RunMainWindow gets that string and passes it along. Giving the window the result, rather than having the window load the files itself, keeps the loading in one place, where the program's main already does it.

The tests have to follow the real path. Otherwise they would build windows that never see a load result. The window-memory tests make a second MainWindow after a restart, so there I pass LoadWindowDataFiles() against the data directory set for testing. That way the reloaded window is built the same way the first one was. The directory and column restore checks stay as they are, and so does the fallback to "/" when the directory is gone.